The scripted print dialog used in tests answers "are there printers?" through the dialog itself, but that question is now asked of the printer service, not the dialog. The test double should make the machine appear to have one printer, or none, while it lives, so printing tests still cover both cases.

Today ScriptedPrintDialog overrides hasPrinters() and returns its printers flag. PrintDialogService is losing hasPrinters(), and callers such as Glossary::PrintGlossary now ask printerService().printers().isEmpty() instead. So the test double no longer compiles, and a test that sets printers to false would no longer reach the "no printer" message box. The double has to answer the printer service's question while it is alive. The simplest fit is a nested PrinterService, called Installed, that holds a reference back to the dialog and reads its printers flag. Then tests keep setting one flag as before. It is a member, so it lives exactly as long as the dialog.

Installed has to implement printers(), defaultPrinter() and open(name). It should return one entry when the flag is true and an empty list otherwise. defaultPrinter should be empty when there are no printers. open should probably hand back a QPrinter that writes to pdfPath. The constructor, or something in the .cpp, still needs to register installed_ as the active printer service and restore the previous one on destruction. I need to check how Printers.h installs services.

A test should pin down two things. With printers false, PrintGlossary shows the no-printer message and never opens the dialog. With printers true, it opens the dialog and prints.